The headless EGL context can only create a desktop OpenGL compatibility-profile context. The web page draws through the OpenGL ES 2.0 renderer, so today that renderer cannot be run or checked headless on the desktop. A headless run should be able to draw with OpenGL ES 2.0, chosen with `--renderer gles2`, while OpenGL 1.1 stays the default.

Today the header describes a context that is always desktop OpenGL with the compatibility profile, and `EglContext::create` takes only the size, an error string and an `EglTarget`. Inside, the config is chosen with `EGL_OPENGL_BIT`, the context is built from the EGL version, and framebuffer objects are loaded from `GL_ARB`/`GL_EXT` extensions or GL 3. To support ES 2.0 I add an `EglApi` choice as a trailing defaulted parameter defaulting to `DesktopGl`, so existing callers keep their behaviour. I prefer this over a separate class because display selection, pbuffer fallback and render-target setup are the same for both APIs.

In the implementation an `es` flag selects `EGL_OPENGL_ES2_BIT` and `EGL_CONTEXT_CLIENT_VERSION` 2. FBOs are core in ES 2.0, so I load them unsuffixed. `glDrawBuffer`/`glReadBuffer` are skipped because ES has only one colour attachment. The error texts name the API. The option parser needs a `--renderer gl11|gles2` option whose `gles2` value is rejected unless the run is headless. The caller still needs to pass `EglApi::Gles2` through and pick the ES backend. Tests should check both option values, the error for a bad value, and gles2 without `--headless`.